The thumbnail viewer's save commands have no end-to-end coverage, so regressions in them would go unnoticed. Two behaviours need to be pinned. First, Quick Save from a cell's right-click menu should ask for a folder, with the dialog owned by the viewer. It should copy the selected images in the order they were selected, and the main list should show each image's new name. Second, Save As from the viewer's File menu should rename the entry and show the new path in the status panel. Saving a different image over that same file, matched without regard to case, should drop the older entry, clear the panel and rebuild the grid with one cell fewer.

The thumbnail tests I have so far stop at opening the viewer and checking the 255-cell warning. Nothing drives the viewer's save paths, even though they touch three places at once: the files on disk, the main window's list and the viewer's own grid and status panel. I want two driver tests that go through the real dialogs and observe all three. The new test code uses `WaitFileDialog` and `SaveFileDialogAs`, which I expect to be declared in the driver's file dialog helper header, so I include that header.

For Quick Save, I seed four 60×40 images and write `thumbview.dat` with "3", which probably selects the layout that `LargeCellCorner` assumes. I select cell 3 first, then Ctrl-click cell 1, and wait for `FramesAre(viewer, 4, {1, 3})` before right-clicking inside cell 1. Selection order is what the test is really about. The frame check only shows which cells are selected. The order shows up in the results: the image from cell 3 must land as `pic1.bmp` and the one from cell 1 as `pic2.bmp`. So I compare the bytes against `names[2]` and `names[0]`, and I expect list lines 2 and 0 to be relabelled to match. I also assert that the folder browser's owner is the viewer and not the main window. A wrongly owned dialog would let the user click on the viewer while the browser is still open.

One practical snag: Wine's folder browser does not select a child of the folder it opens on. So I set the default save folder to a sibling, `Start`, and choose `Quick` beside it. If I started inside the target, `ChooseFolder` would probably not be able to land on it. I wait for `pic2.bmp` to exist before reading either file, since the copy is done when the second one appears.

The Save As test has two steps. First I select cell 2 and save it as `shared.bmp` in the output folder. Line 1 of the main list must become `shared.bmp`, and the status panel must show the full path. That establishes the case where one image owns a file. Then I select cell 1 and save it as `SHARED.bmp`. The different case is deliberate. File names on Windows are case-insensitive, so this must be treated as the same file, and the dialog's overwrite question must appear. I answer Yes through `WaitMessageBoxOnly` and `PressButton`.

What should follow is the part most likely to go wrong. The second image's entry now points at a file that holds different content, so it has to be dropped. The list should become exactly `SHARED.bmp` followed by the untouched third name, the panel should be empty, and the viewer should rebuild with two cells. I wait on `t.WaitViewer(2, 15s)` rather than polling the list, because the rebuild is the slower signal, and I compare the whole list so that a stale extra entry fails the test. I check the panel only after the rebuild, so an old path left over from the first save cannot pass by accident.

Both tests end by choosing File, Exit and waiting for the viewer window to go away, the same way the existing test does. That way a save that leaves the viewer in a bad state still shows up as a hang or failure here. I keep the timeouts generous: 10 to 15 seconds for file and rebuild waits, 5 seconds for selection frames.